When someone prints the cards to a PDF file in a folder whose name contains markup, and that file already exists, a question box asks whether to replace it. That box is the one Qt's print dialog raises, not one of ours. It should show the folder's name as plain text, as our own boxes already do. A name such as "<font color=red size=7>DONE: printed OK<br>" must never render as large red "DONE" text inside a question about overwriting a file. The test of outside text in boxes should cover this case as well as the two it covers now.

Today outsideTextInBoxesIsPlain has two rows. One is the desktop's report and one is the print dialog refusing a folder. Both point at the markup-named folder itself. In the print dialog row, the test picks the PDF entry in the "printers" combo, types the folder into "filename" and clicks Ok. It then records the first box's textFormat and text and calls accept on it. Nothing reaches the case where the chosen file already exists, so Qt's own overwrite question is never raised or checked.

I'll add a "target" column, a file name inside the markup folder, left empty for the two existing rows. The new row sets printDialog to true and target to "cards.pdf". The test creates that file first with a write-only QFile, so the path typed into "filename" points at a file that is there and Qt asks before overwriting. The box handler has to change as well. Accepting a question means yes, which would go on to overwrite and print. Rejecting means no and leaves the file alone. I'll reject in every row. For the existing rows the box only reports, and rejecting still closes it, I expect the same way accepting did; I'll confirm that the two existing rows still finish. The format and text checks stay the same, so the question must be plain text just like the refusal.

For the test to pass, the print dialog code probably has to reach Qt's overwrite question or replace it with a plain-text one. Where Qt raises that question, and whether our dialog can reach it, still needs a look. The test should pin down that the question's textFormat is plain and that its text shows the folder's name as written.